The exported point file has two faults. For an oscillating-arm drum cam (type "Oscillation"), it gives the plain cam angle for each point. The roller centre actually stands off the generatrix round the drum by the arm's geometry, so the exported angles do not put the roller on the groove's centre line. Separately, values with magnitude below one are written without a leading zero, for example ".25" or "-.25". Spreadsheets and machining programs may not read those as numbers. The file should give the true angle round the drum, and every value should be written so that any reader takes it as a number.

The polar angle for a point is computed in AnglePolairePoint. An "Angulaire" cam goes through AnglePolaireBras, and every other type falls through to PointsLoi[i].AngleCame. An oscillating arm pivots at O1, which lies a distance a (PivotX) behind the generatrix. Its roller centre therefore sits at L cos(theta) - a along the drum's circumference from the generatrix, where theta is the arm angle from PointsAngulaires. The profiles and the drawing (DessinCameOscillante) probably already apply this offset, so the exported file disagrees with them. I will add AngleAutourTambour, which turns that arc into degrees by dividing by the drum radius (DiametreCylindre / 2) and adds the result to the cam angle. I will route "Oscillation" cams to it. A zero or missing radius, or too few angular points, would produce nonsense or an out-of-range access, so in those cases I throw ErreurExecution with Texte(23), matching how other errors are reported.

The format mask in ContenuFichierPoints is "###.######", and it drops the integer zero. Changing it to "##0.######" keeps the zero. With that mask, a value that rounds to zero (such as 4e-7) should come out as "0." rather than "-0." or an empty string. Whole numbers keep their trailing point, as in "30.". The other point-file branches use the same mask variable, so they benefit as well.

The tests should read the file strictly: every line ends in CR LF, each line has exactly two comma-separated fields, and each value matches digits, an optional point, and at least one digit before the point. They should check exact strings for the edge values. For the drum cam, they should check that each exported angle places the roller at distance L from O1 on the developed drum, for several values of a.